The stanza parser's tests have grown by accretion, and many checks now say the same thing twice. Entry-line and malformed-line tables carry near-duplicate rows. The move tests re-assert stanza and entry names that the walk tests already follow step by step. The multibyte and large-file tests carry extra cases that add little. The suite is slow to read, and a single behaviour change breaks several assertions at once. I want each behaviour pinned in one clear place, with tests that keep their distinct purpose: positions, searches, and error reporting. Nothing that is covered only once should be lost.

The entry-line table in EntryLinesGiveTrimmedNamesAndValuesInBothModes has three rows that each expect a name with a null value: "name =", "name = # only a comment", and "name = \t  ". The last row already covers an empty value after trimming whitespace. Comment stripping is covered by "  name  =  value  # note". I keep the whitespace row and drop the other two. Likewise, MalformedLinesFailWithTheirStatusAndMessage reports YAV_S_STZ_NO_SEPARATOR for "= value", for "   name value", and for "\t =". The first already pins the full QRXIC0198E message for a line that begins with the separator. The tab-and-equals row only repeats that status with a different prefix, so it goes.

MovesReportPositionsAndEndsUncached is meant to be about offsets: stanzaOffset and lineOffset past comments and blank lines, and where lineOffset lands at a stanza's end. It also asserts stanzaName and entryName after nearly every move, and the walk tests probably check the same names along the way. I remove those name assertions and leave a short comment saying that the walks own the names and this test owns the offsets. The end-of-stanza checks stay as they are, including the one that entryName is null once the entries run out, because they are part of the move contract.

CachedMovesFollowTheUncachedContract starts by re-walking the reverse stanza order c, b, a, which is the walks' job. What this test adds is the searches. Rather than stepping from c to b with yavStzMoveNextEntry and yavStzMoveNextStanza, I move there directly with yavStzMoveStanza(h, "b"). That gives the same starting point for the check that yavStzMoveEntryInStanza(h, "y") returns 0 in an empty [b], and it exercises one more search. The rest of the test, moving to "a" and finding "y", is unchanged.

MultiByteTextUnderAUtf8Locale mixes two concerns. One is finding a UTF-8 stanza and entry and reading a UTF-8 value. The other is that an invalid sequence sets YAV_S_MB_TO_UCS2_CONVERSION. I keep the lookup and drop the bad-file block. LargeShortAndUnterminatedFiles ends with a 10,000-byte single line, expecting a 509-byte value and then YAV_S_STZ_NO_SEPARATOR on the next move. I drop that too, so the test stays on large, short and unterminated files, ending with the yavStzValidate check on the big file.

These last two removals carry the real risk. The conversion status and the long-line split are each checked in exactly one place here. Before I remove them, I still need to confirm that the conversion error and the long-line behaviour are pinned somewhere else. If they are not, they should move to a more focused test rather than vanish. The same applies to the walk tests. I only drop the name assertions from the move tests if the walks really do check "a", "x", "y", "b", "c" and "z" in both cached and uncached modes.

The same clean-up applies across the other suites. There I fold repeated-semicolon routing into the GOESTO test, reuse a shared UTF-8 locale fixture, and thin duplicate table rows. No production code changes. What the trimmed tests must still pin down is the following: trimmed names with null values, the QRXIC0198E and QRXIC0200E messages, exact offsets after moves and at stanza ends, cached searches that return 0 in an empty stanza, and UTF-8 lookups. The whole file should still build and pass after the edit.